Each argument today goes by several names depending on where it appears. The catalogue has display names such as "frequency", "rate factor", "cash flow" and "table entry", while SQL parameters, Python keywords, qelhost's describe, eval's JSON and the reason texts each want something else. A user who sees "table entry 2" in a reason cannot type that anywhere. Give every argument one snake_case identifier that all surfaces use as it is. Lists get plural names, and an element is shown by its 1-based position.

Right now ArgumentInfo::name is a short prose name ("cash flow", "rate factor"), and FunctionInfo::element names one list element the same way. argument_name produces "cash flow 2", and argument_list produces "rate, frequency, cash flow, ...". Those strings are fine in a sentence, but they are not identifiers. The SQL declaration lister only prints the function name, a count and "variadic"/"fixed", so the SQL side probably invents its own names. The names drift apart because there is no single identifier to share.

Instead of adding a second field that holds an identifier next to the prose name, I am turning name itself into that identifier. One field means nothing can drift. The cost is that reasons now read "the freq is -1" and "argument 4 (fractions[2])", which I accept. A list is named in the plural, and an element is that name with a 1-based index, "flows[2]", because SQL arrays and qelhost's positions count from 1. I reword the header comments on name, arguments, element, argument_name and argument_list to say this. The argument_list example becomes "rate, freq, flows...".

Other places follow from this. The catalogue entries are renamed to freq, flows, factor and fractions. Status texts and meanings that spelled out the old prose get reworded. The SQL lister emits each function's argument names and "VARIADIC" plus the list name. argument_name and argument_list still need to be changed to the bracket and ellipsis forms. The tests should pin the exact reason strings, such as "argument 4 (fractions[2]) marked invalid" and "argument 2 (freq)". They should also pin the hint text "DEPDB: factor 200 looks like a rate" and the lister output.